Today every confirmed value of a run is written to the input journal on its own. A run that takes an observation file's values without their boxes pays that cost for each value, one after another. The values should reach the disk together, and they must be on the disk before the operator is left waiting at the next box or the run ends. A failure to write should still be reported.

Right now the onConfirm callback in MainWindow::Run calls journal_->Update(typed) for each confirmed value, and the warning is built right there. For a prefilled run this probably means one disk write per value, with no box in between. I want Update to write without syncing, by passing false, and the sync to happen at the point where it matters: just before a box waits for the operator. The host interface gets a BeforeBox hook with an empty default, and QtPlatform::Show calls it first. MainWindow overrides it to call journal_->Sync() when there is a journal. Syncing per value is the obvious alternative, but the cost is paid only where someone is actually waiting, so syncing there loses nothing.

There are edge cases. A run can end with values written but not synced, for example when cancelled or when a prefilled file is incomplete. So when the run does not remove the journal, I call BeforeBox once more after it. The warning text is now needed in two places, so it moves into JournalNotWritten. The Journal class needs Update to take the sync flag and Sync to return an optional error, and that still needs a look. A test should pin down three things: a complete file run syncs at most once, Sync comes before each Show, and a cancelled run leaves its values synced.